The report preview now needs the program's data module, its data-access module and a parent control. Nothing can open it anymore without being handed these. The journal's windows print, so the journal tests need a way to open a preview over the program they start. The data module also has to be linked to the data-access module, the way the main program links them.

This test fixture's StartProgram builds a TQorDm over the program folder and asserts it is Ready. It does not tie that TQorDm to the TDm the fixture already holds. The preview's interface has changed: ShowReportPreview now takes a TReportContext holding the TQorDm, the TDm and an optional control. TKASSAFrame and probably its blank now receive a TShowReport callback instead of calling the preview themselves. main calls dm->SetDataModule(&data), so I do the same here right after the Ready check. That keeps the report object reading the fixture's datasets.

I add a ShowReport() helper that returns a lambda over this, building the context from *qorDm, *dm and a null control, so messages centre on the screen. Capturing this, and not the pointers themselves, matters because qorDm only exists after StartProgram. The callback has to be invoked only after that. The tests constructing the frame will need updating to pass ShowReport() and should still check that printing reaches the preview over the started program.